The same "size of an open file handle" helper is written out twice. The staging code has its own copy, and the logging code has an identical one under a different name. Each returns 0 when the size cannot be read. We want one shared definition in the common file utilities that both places use. Then the behaviour cannot drift between copies, and new callers have one place to find it.

In the staging file, an anonymous-namespace FileSize wraps GetFileSizeEx and returns 0 on failure. StageFile uses it twice. The first use measures how much of a partial download is kept before it decides whether to resume or start over. The second reads the on-disk size after the flush. The logger has a copy with the same body called SizeOf. I'm moving one definition into the common file module and declaring it in its header. The declaration takes void* so the header doesn't need to pull in windows.h, since HANDLE is void* anyway.

Here I just delete the local helper and call common::FileSize. Because the body is identical, the result stays the same, including the 0 on failure. That matters for the resume check: an unreadable size still reads as kept == 0, so the kept > 0 branches are not entered. The logger switches to the shared function by including the common file header. I keep the name FileSize, so the staging call sites change only by gaining the namespace qualifier. A small test should pin down that the shared function returns the real size of a written file and 0 for an invalid handle.